The command-line tool has no way to look up elevation or place names, even though the GUI can already do both. I want a command that reports the elevation at a latitude/longitude, or fills in elevations for a GPX file and writes the result. I also want a command that prints the place name for a coordinate, with an optional choice of reverse geocoder. Both should be usable from scripts without opening the GUI.

Right now main reads the first argument and passes the rest to one of its command handlers, among them RunMapCommand, RunTrimCommand, RunExportCommand and RunJoinCommand. It prints Usage for --help or -h. Anything else has no handler, so elevation and place lookups can't be done from the CLI. I'll add two more command names, "elevation" and "place", and dispatch them the same way. Their handlers get declared next to the others in Commands.h. RunPlaceCommand lives in its own file. It reuses the app's ReverseGeocoder, WebServiceSettings and database cache, and it saves any new history afterwards. That keeps the CLI and GUI results the same and avoids a second HTTP client.

Elevation has two forms: a single point, or a GPX file in and a GPX file out. I'll list them as separate usage lines in Usage, while the header comment packs them into one alternation. Each handler checks its own arguments and returns 2 with its own usage text, so main only routes. A test, probably running against the service mock server, should pin several things. Each command name must reach its handler. Bad or missing coordinates and an unknown --service must fail with exit code 2. A mocked HTTP 500 must give exit code 1. A valid point must print the mocked name or elevation.